When the first document is pasted into an empty target, the target takes on that document's settings, theme and styles. If the pasted document has no theme, the target still keeps its own old theme. The target should drop it, so it matches the first document's look exactly.

Today adoptFirstDocument replaces the target's layout settings (settings.xml), theme and styles (styles.xml) with the pasted document's when the target holds no content. It does nothing when the target already has content. The doc comment does not say what happens when the pasted document has no theme part. Probably the code only copies a theme over when one exists, so a default theme in the empty target survives. Later pastes are compared against the first document, so this leftover theme would be treated as that document's. That could give false mismatches or colors and fonts the first document never had.

The fix is that a theme the pasted document lacks is taken out of the target, not kept. Nothing in the target depends on the theme yet, so removing it is harmless. I also need to check whether any relationship or content-type entry pointing at the theme has to go with it. The remap may need a look too. A test should paste a theme-less document into an empty target that has a theme, and check that no theme remains. A second test should check that a target with content is left untouched.